Applications with thousands of actions get slow layout, show and style-change handling on the main window. Every uiAction becomes a direct QObject child of its parent widget, and Qt walks all of those children. Actions should stop crowding the widget's child list, and shortcuts must keep working while the window is active.

Right now the uiAction constructor passes the parent's GetImpl() straight to QAction as its QObject parent. For a widget parent, every action lands in the widget's children list. Qt iterates that list on relayouts, shows and style changes, so a main window holding thousands of actions pays for each of them every time. The widget->addAction call is still needed, because that is what makes the shortcut fire while the window is active. Ownership and shortcut registration are separate concerns, though, so I can move ownership elsewhere.

My plan is to give each widget one plain QObject child that owns all of its actions. I keep a pointer to that holder in a dynamic property, create it lazily, and give it an object name. A non-widget parent, or no parent, keeps the old behaviour. Because the holder is itself a child of the widget, the actions are still destroyed with the widget. I still need to check any code that walks a widget's direct children or calls findChildren with a direct-only option, since it will no longer find the actions there. A test should confirm that the widget's direct children do not include the actions, that the actions are destroyed with the widget, and that their shortcuts still trigger.